The LSB bit writer in the encoder exposes its byte count twice: once as the public `pos` field and once through a `Pos()` accessor that only returns it. I want a single way to read it, so the small struct stays plain and consistent. Compressed output must not change.

`BitsLSB` is a plain struct whose state is all public: `pos` counts whole bytes written, `acc` holds pending bits and `nb` says how many. `Pos()` adds nothing over reading `pos`. Inside `Codage` it is used in two places: the check of `e.w` against `plafond` that sets `stocke` and stops coding, and the compression ratio `courant` that feeds `e.meilleur` and the reset decision. Since `acc` and `nb` are read as fields, the accessor is the odd one out. I will drop it and have both places read `e.w.pos`.

Making `pos` private behind the accessor is the other option, but it would clash with the rest of the struct and gain nothing here. Both readings give the same value: whole bytes only, with pending bits in `acc` still not counted, so the `plafond` cutoff and the ratio behave exactly as before. I still need to check that nothing else in the project calls `Pos()`. The test is that the existing compression tests produce byte-identical blocks.